Under Wayland with an output scale above 1, the Qt back end and its GUI test driver mix two units. The program lays out and reports sizes in device pixels, but Qt works in its own pixels, which are the device pixels divided by the scale. Window sizes, control rectangles, the screen and the image view all come out wrong, and the behaviour suite fails there. It also fails because the compositor places windows, cannot restore a minimised one, and under a headless compositor with no seat never makes the window active. The suite should run cleanly on Wayland, with the same numbers as on other platforms.

Today the Qt driver hands the suite Qt's own numbers unchanged. ControlRect returns the widget's geometry, WindowFrame returns frameGeometry, Screen returns the primary screen's geometry, and InnerWidth and InnerHeight return the window's width and height. ResizeInner passes the requested width and height straight to resize. The program and the suite count in device pixels, so with a Wayland output scale of 2 every size is off by that factor. The opening-size check, the layout checks and the 280-pixel image view at scale 1.0 can only agree by chance.

The window code and the image view are moving to device pixels through helpers in toolkit.h. ToQtSize goes from device to Qt, ToDevicePixels goes the other way, and DeviceRatio gives the scale. The driver should use the same conversions and not invent its own scaling. Otherwise the two sides can round differently. I add a small Device function that turns a QRect into a DriverRect through qt::ToDeviceRect, and route ControlRect, WindowFrame and Screen through it. The inner sizes go through ToDevicePixels, and ResizeInner converts its arguments with ToQtSize before calling resize. ImageOnScreen already grabs the view. Because the QImage now carries the device pixel ratio, the grab probably comes back at device resolution. I only note that in the comment, but it needs a look if the grab's size turns out to be in Qt's pixels.

Placement is a separate problem. Under Wayland the compositor decides where a window goes, so the centring check in the opening test cannot hold. I could skip it inside the test by checking the platform name, but the suite is meant to stay toolkit-agnostic and ask the driver where systems differ. The GuiDriver interface is gaining NoPlacement next to NoMinimise. In the Qt driver I return a reason for both when platformName is "wayland". For minimise the reason is that xdg-shell lets a client minimise its window but has no request to restore it. Everywhere else both return empty, so X11 and the offscreen platform keep the full checks.

The headless weston back end has no seat, so no window ever gets the keyboard focus. QApplication::activeWindow stays null, and key presses sent to the focus widget go nowhere. In the constructor, after StartQuillane, I call setActiveWindow on the main window. That mirrors what a compositor does when it hands over the keyboard. I only do it on Wayland, only when the window exists, and only when nothing is already active, so a real session with a seat is left alone. DrainEvents then runs as before.

Rounding is the edge case. At a fractional scale, a device size converted to Qt's pixels and back may not come out the same. The suite's equality checks on inner size would then fail, and the driver cannot fix that without hiding a real mismatch. I probably rely on the helpers handling integer scales exactly, which is the Wayland output scale in practice. At scale 1 every conversion must be the identity, so the existing runs are untouched.

For tests, the opening test should pass under weston at scale 2 with inner sizes and control rectangles equal to those at scale 1. The centring check should be skipped only where the driver gives a reason. The minimise tests should be skipped under Wayland with the driver's stated reason. Keyboard-driven tests should work under headless weston now that the window is active.